After a reload with a large directory, around 20,000 users, the main window keeps hundreds of megabytes of memory for the rest of its run, though the temporary data from parsing the lists has been freed. On glibc-based systems, that memory should go back to the operating system once a reload finishes.

In BtnReloadClick, a scope guard called Ending decrements m_reloadDepth when it is destroyed. When the depth reaches zero, it hides ActivityCircle and emits reloadFinished. Parsing the lists allocates many small temporaries. Once they are freed, glibc's allocator probably keeps the emptied heap in its arenas rather than returning it, so the process footprint stays at the peak. This is not a leak, so fixing ownership would not help. The direct remedy is to ask glibc to release the free pages with malloc_trim(0).

The best place for the call is the depth-zero branch of Ending. That way it runs only after the outermost reload has finished, nested reloads do not trim repeatedly, and it runs even when the reload leaves early. Both the call and the include of malloc.h need an __GLIBC__ guard, because other libc implementations do not provide malloc_trim. To test it, check that resident memory falls back after a large reload on glibc, and that builds on non-glibc platforms are unaffected.